The trailing comments in the figure grammar test tables are spaced unevenly. Some sit one space further out than the standard two-space gap, and others are padded out to line up with a neighbouring row. This does not match the project's formatter style, so the formatter flags the file. The test file should be tidied so the formatter accepts it, with no change to what the tests check.

In FindsThePartsOfEveryFigure, the rows for "1e5000" and "1,5" carry their comments with extra spaces before the double slash. The "1e5000" row has three spaces. The "1,5" row has six, which lines it up with the "1e5000" row above it. In BoundsLeaveTheDigitBeyondThemUnread, the "1.255" and "1e3" comments are padded far out to line up with the "eighteen integer digits" and "nineteen" comments above them. The formatter probably treats those rows as a separate block, because the plain "1.25" row in between has no comment. That would be why it wants these two aligned only with each other.

The fix is whitespace only. I give the first two rows the standard two spaces. I align "a third decimal" and "no exponent" as a pair of their own, so "1e3" gets extra spaces to match the longer "1.255" row. I don't reflow the upper rows or touch any literal. The rows' data, such as the 4999 and 499 exponents and the boolean expectations, stays exactly as it is. No new test is needed. It is enough that the tests still build and pass, and that the formatter reports no further changes for this file.